When a configuration file turns on both DHCP and WINS, the General tab can show a combination of DHCP and WINS boxes that does not match what the model holds, and the apply then writes something other than what the user sees. The tab should show exactly what the model holds. When both are on, DHCP should win, as it already does when applying. That way the boxes, the model and the written NodeType agree for every adapter state.

Today showWinsAndDhcp takes the two flags as plain values read from the model before either box is set. Setting a box fires its click, and each click also clears the other item in the model. The ordering only guarantees that the box being ticked writes last. When the file holds both DHCP and WINS, both values are true and both boxes get ticked, so each click clears the other item. The model probably ends up with one flag while the boxes show both. The apply lets DHCP win, so the screen and the registry disagree. I want to settle the conflict in the model itself before reading anything: if both are on, turn WINS off. Then I read the two values and set the boxes in the existing order. For that the function takes the clsNetConfig by reference instead of two bools. Both callers, initializeNICControls and cmbNIC_Click, pass *config, and the header declaration and its comment change too. Doing it here rather than in each caller keeps one rule in one place, and it matches what the apply already does.

The test should load a file with every DHCP/WINS combination over adapters whose current boxes show DHCP, static and WINS. It should then check three things. The model keeps DHCP and keeps WINS only when DHCP is off. Each box mirrors the model. After the apply, NodeType is absent for DHCP, "8" for WINS and "1" for static.